Leftover sweeping of unfinished conversion files (temporary outputs and converter reports) decides that a file is abandoned only from the host tag and pid in its name. That is wrong whenever the pid belongs to a run we cannot see. A run in another PID namespace, such as a container, is one case. Another is a host whose name reduces to the same tag as ours, for example "lab.1" and "lab-1" sharing a network folder. A live run's files can then be deleted from under it. Sweeping should remove only files that nobody is still using.

Today RemoveLeftovers parses "<host>-<pid>-<random>" from each name. It treats the file as left behind when the host part matches ours and isGone(pid) holds, meaning kill(pid, 0) fails with ESRCH. That test only proves there is no such pid in our own namespace. It says nothing about a run in a container or about a colliding host tag on a shared folder. Adding more to the name would not help, because any name can be shared. The file itself has to carry the proof of use. An exclusive flock does this well: it belongs to the open file description, so the converter that inherits the descriptor keeps it held, and it vanishes on SIGKILL or a power cut.

So the header gains CreateHeld. It calls CreateExclusively, then takes LOCK_EX|LOCK_NB on the new descriptor. A sweeper may have opened the file between creation and locking. If the sweeper holds it, or has already unlinked it (link count zero, or the name no longer leads to our inode), we drop that file and draw another name. The retries match CreateExclusively's 100. A file system that cannot lock at all fails the sweeper's lock too, so such a file is used unlocked rather than refused. On the sweeper side, I stat the file without following links, open it O_NOFOLLOW|O_NONBLOCK, check it is the same inode, try the lock without waiting, and recheck the name under the lock before unlinking. The pid test stays as an extra gate, and the header comment needs rewriting to say so. ReportFile and TemporaryOutput must switch to CreateHeld. They must also unlink before closing, since closing first would open a window in which a sweeper sees the file as free.

The test should have another process hold a leftover locked while its named pid is gone, for both this host's tag and another's, and check that sweeping keeps it. It should also confirm that files we create are actually held.